The autostart entry path works out the XDG config directory by itself, reading XDG_CONFIG_HOME and otherwise falling back to the home path plus ".config". This can disagree with where the rest of the app puts its config. The autostart entry should follow the same shared config-directory rule the app uses elsewhere. When no config directory can be determined, it should yield no path at all rather than a made-up one.

Right now XdgAutostartItem::entryPath reads XDG_CONFIG_HOME and accepts it only if it is non-empty and absolute. Otherwise it builds QDir::homePath() plus "/.config". Then it appends "/autostart/tallyglass.desktop". That logic duplicates config-directory resolution that probably already lives in core/home_directory.h as configDirectory(). Keeping two copies invites drift. There is also a gap: when the home path is empty, this code still produces a root-level "/.config/..." path. I'll call configDirectory(), convert the std::string with QString::fromStdString, and return an empty QString when the result is empty. I won't rebuild the fallback locally.

Callers of entryPath now have to cope with an empty string. They should refuse to write, read or delete rather than touching a bogus file, and that still needs checking in each of them. Tests should pin down three cases. An absolute XDG_CONFIG_HOME must be honored. A relative or unset value must fall back the same way configDirectory does. An unresolvable config directory must yield an empty path.